The engine status display only serves the Player Control panel. When the WAV player's panel is the one open, its status texts and titles are never refreshed. The line the WAV player reports when a song reaches its end is also never drawn on the main frame. Users of the WAV player should see the same live status, plus that end-of-song line.

Right now the status timer callback passes DesignPlayerPanelWindow and PlayerPanelWindow to ShowEngineStatus. When only the WAV player's panel is open, the second panel argument is null, so none of that panel's texts or titles get updated. Only one player panel is ever open at a time: either the Player Control panel or the WAV player's. Because of that, I can pass PlayerPanelWindow if it exists and WavPlayerPanelWindow otherwise, and leave ShowEngineStatus's signature alone instead of adding another panel parameter.

The board also needs to carry the WAV player's end-of-song line. I'll track its change counter in EngineStatusShown the same way the other lines are tracked. When the counter moves, I count the change and draw the line with TextOutA at kSongEndLineX/kSongEndLineY, which the header documents as x 400, y 550. A device context is only taken if frame is non-null and none was acquired earlier, and it is released once at the end. A test should check that a bumped counter gives one change and is not drawn again on the next call.